Store failures currently reach callers as a ready-made text message, so tests and the UI can only compare or show prose. Errors should instead be structured values that say what failed, during which operation, and on which path, which lets tests check them by equality and lets the UI word them itself. The CP932 encoding tests must keep building and passing under this.

The CP932 tests loop over tables of cases and call EncodeCp932 or DecodeCp932. Each result is guarded with ASSERT_TRUE, which also streams error().message so a failing case explains itself. Once the store error no longer carries a preformatted message field, those three streams no longer compile. Nothing else in this file depends on the error's shape. The EXPECT lines stream only the utf8 input or compare bytes and decoded text, so they stay as they are.

I could mirror the note store test and print the whole error with ::testing::PrintToString. That needs a printer or equality support for the error type, and the note store test shows one exists. For the encoder and decoder it is probably not worth it: these tests check the encoding tables, an error result there would be unexpected, and the case loops already make it clear which table is under test. So I drop the streamed message and keep the plain ASSERT_TRUE guard. The existing cases pin the behaviour, and what matters is that they still pass unchanged.